The launch's ad calls are reached two different ways. AppDelegate gets push ads, full-screen ads and the ad tail as loose functions bound to the static ad manager. The game screen it creates talks to the global ad manager directly. So the launch test can only check that the game screen became the ads' root by reading the shared ad manager singleton, which ties the test to global state.

I want one ad service that is handed to AppDelegate and passed down to the game screen, so a test can supply a recorder for every ad call.

Right now AppDelegate::Services holds five functions. Three of them, showPushAds, showAdsFullScreen and showAdsTail, are bound in Services::real() to the static TQAdManager entry points. The other two are analytics and the rating prompt. showGameScreen builds the ViewController with no arguments, so the game screen reaches the ad manager through whatever default it has, probably the shared controller. That is why the launch fixture's screenNow() has to ask TQAdManager::shareController()->rootViewController() whether the controller became the ads' root. The ad step recording is spread across three separate lambdas in recordingServices(), and the root check reads global state the test never set up.

My plan is to give AppDelegate a shared ad mediation object as its first constructor argument. It defaults to a real one. initAds and didFinishLaunching call it instead of services_, and showGameScreen hands the same object to the ViewController. The ViewController tests and the TQWebview tests already move to taking such an object, so the launch path should feed the same one through. I could add root and banner functions to Services instead, but then the launch would carry some ad calls as functions and the rest inside the game screen. With one object that the delegate owns and shares, a single recorder sees every ad call, whichever class makes it. Services then only holds the platform calls, analytics and the rating prompt, and its comment should say that.

In the fixture, a recordingAds() helper builds a recorder whose onCall pushes each call name into steps. On "showPushAds" it captures the stored address, the port file and whether index.html is unpacked, as the old lambda did. On "showAdsTail" it captures screenNow(). The recorder also sees "setRootViewController" and "showAdsBannerAtView" from the game screen's viewDidLoad. The ViewController tests already pin those, so the launch recorder skips them and the expected step list stays as it was. The adsRoot check becomes ads->root.lock() == controller. That compares the root the recorder last received with the window's controller, with no singleton involved.

Lifetime matters. The ads member is declared before delegate, so the delegate is destroyed first and the recorder is still alive while the delegate tears down. The recorder keeps root as a weak reference, so it does not keep the controller alive. launch() stores the recorder before building the delegate, so screenNow() can read it by the time showAdsTail fires. Among AppDelegate's callers, only the default argument keeps production working. Other places that construct AppDelegate or ViewController still need a check.

The tests should show that the launch order is unchanged: server work first, then push ads, full-screen ads, analytics and the rating prompt, and the ad tail last. At the first ad step the address and port must already be written and the game unpacked. At the ad tail the game screen must be the window's root with its view loaded and the page requested, and the ad service must have received that same controller as its root.